Restoring a database, exporting to dBase and copying files all finish by renaming a finished file into place. None of them makes sure the folder's new entry has reached the disk, so a crash right afterwards can lose a result that was already reported as done. Each of these operations should count as complete only once the rename is durable, and should report failure otherwise.

Today only WriteFileAtomic flushes the directory after its rename. It does this with a bare open/fsync/close on the parent folder and ignores any failure. The restore, the dBase export and CopyFileBlocks each rename a staged file over the target, but none of them syncs the folder. I want one folder-sync routine in the platform file layer that all of them can call. It returns false and sets an errno-style code, because the callers need to turn a failed sync into a failed operation. WriteFileAtomic can call it and keep ignoring the result, as it does now. An empty path such as a bare file name's parent_path() has to mean ".", and errno must be captured before close() can clobber it.

Callers then check the result. Restore fails with its usual message. Export turns the code into a std::error_code so its existing message names the cause. The cleanup of interrupted writes syncs each folder where it removed something. Tests should cover an empty path, a missing directory returning false with ENOENT, and a normal directory returning true with the error code cleared to 0.